The same "first N fields in one pass" walk now exists in several places: once in this file for the CharSet-delimited date fields, once as a comma-only splitter in the line-reordering code, and once written inline in the price reader's loop. This file also keeps its own 256-bit "which bytes occur" set that repeats what CharSet already does. The copies can drift apart in how they treat delimiter runs, absent fields or high and NUL bytes. I want one shared field walk that every caller uses, gives exactly the fields FieldView gives, and keeps its current per-line speed.

In this file, FirstFields skips a run of delimiters, takes the bytes up to the next delimiter as a field, and repeats for N fields, leaving absent fields empty. It tests membership through ByteTable, which is a 256-entry bool table built from a CharSet so that each check is one load. The comma splitter elsewhere does the same walk with a single char. The price reader repeats it inline against PriceSeparators. BytesPresent, used only by MonthInText to check a name's first and last bytes before calling find, is a bitset of the bytes in the text. That is a CharSet built from that text, so MonthInText can build a CharSet directly, assuming CharSet's constructor from a string view stays cheap on a full text. I still need to confirm that.

I'll move ByteTable and FirstFields out of this file into the shared text helpers. I'll give FirstFields overloads for a CharSet, a ByteTable and a single char, so the comma splitter becomes FirstFields<4> and FirstFields<8>. The price reader's loop needs a step-at-a-time form: something that takes the text, a position it advances, and a table, and returns the next field or an empty view at the end. ByteTable has to stay constexpr so that the price reader can hold a file-scope table built from PriceSeparators.

Tests should compare every form with FieldView for fields 1 to 5. The cases are runs of delimiters at both ends, fewer or more fields than asked, empty text, text made only of delimiters, two delimiter characters, control characters and high bytes, and NUL as a delimiter. They should also check that the fields are views into the text rather than copies, and that the single-char form matches the set form. The stepping walk should return every field, leave the position at the end of the text, and keep returning empty after that. A ByteTable should hold exactly the codes of its set across all 256 bytes.